Templates have no way to read a group of rows at an offset computed from an expression and then carry on binding where they left off. Headers that point to data elsewhere in a file cannot be described. Template authors need a new opening code, ATOF, that does this.

The other parts of the engine are getting ATOF. It becomes a control code and an opening code, and upperCaseKind maps it to a computed RowRole::Placed, which isNumberRole treats as a number. That is not enough on its own. The kShapes table is what shapeOf consults for each upper-case code's argument bounds and its two flags. A code missing from it probably gets no shape, so templates using ATOF would still be refused or mis-checked. I add an entry that takes between 1 and 2 arguments. Both flags are false, as ORDR has.

I take the 1-to-2 bound from what ATOF needs. There is one required offset expression, and a second argument that is probably optional, though I still need to check what the second one means to the evaluator. A test should pin down that shapeOf("ATOF") returns this entry. It should also check that ATOF accepts one or two arguments and is rejected with none or with three.